When a window exports its measurements, each row is rebuilt from the text shown in the list and re-read with the system locale. The export should not depend on what the screen happens to show or on the user's number format. This matters most under a comma-decimal locale, where cells can come out wrong or missing. The export should reflect what was actually read from the meter for each file, including which files failed and why.

Today `ListLoad` decodes each reply with a default `QLocale()` and only puts the result into the `FileList` row. When a record does not come back, it only calls `recordFailed`, so the reason is never kept anywhere the export can use. `MeasurementView::exportTicked` then scrapes `screenCells(row)` and runs the family's export function on that text with `QLocale()` again. The export is therefore a second parse of display text. I could pass a locale through that path, but the screen still would not say which cells were really filled or why a slot failed. Instead I give `ListLoad` a `MeterFiles &` next to the list. It calls `m_files.reset(count)` when the count is read, so a new load clears the old slots. On a non-reply it calls `setFailed` with `MeterLoad::failureText(outcome)`. On a reply it decodes once with `m_files.locale()`, stores the record, and hands the same `RecordCells` to `applyRecord`, so the row and the export agree.

`MeterFiles` already ignores out-of-range indices and turns a `BadEndMark` into a failure, so I don't need to check for those here. The header needs the new constructor parameter and member. Every place that builds a `ListLoad` must pass the view's files; that still needs a look. Tests should check that a winding row with its temperature exports every cell under both the C and German locales, and that a failed slot's reason reaches the CSV.